The help text for `rolling_multi_np` and `rolling_multi_axis0_np` is a short summary and nothing more. The neighbouring entries, such as `rolling_cov_np`, carry full reference docstrings. Users of these two functions cannot learn from `help()` what the arguments accept, how trailing and centred windows differ, or how the NaN policies behave. The docstrings also leave out the ddof used for std and var, the output shapes, and which errors are raised with what messages. Both functions need complete numpy-style docstrings so they can be used correctly without reading the source.

Each of the two fused rolling functions is registered through a `row<...>` entry. Today that entry has only a one- or two-sentence summary. For `rolling_multi_np`, the summary lists the allowed stats and says the result is a tuple in the given order. For `rolling_multi_axis0_np`, it says each column of a row-major array is rolled down its rows. The next entry, `rolling_cov_np`, already appends a raw-string `R"doc(...)doc"` section after its summary. I will follow that same convention rather than rewriting the summaries. The existing first lines stay as the opening, and a raw-string continuation adds Parameters, Returns, Raises, See Also, Notes and Examples.

The details that matter most are where a user would guess wrong. Trailing windows are not NaN-padded, so there are n - window + 1 outputs and none when the window is longer than the series. Centred windows span floor(window/2) on each side, so an even window covers window + 1 positions, which differs from pandas. Both `alignment` and `nan_policy` are compared case-insensitively. "ignore" and "require_min_periods" behave identically. Under "propagate", a trailing window holding a NaN turns every statistic NaN, count included, whatever `min_periods` says. Std and var use ddof=1, and under "ignore" they need at least max(min_periods, 2) values. I should state the pandas comparison with exactly these exceptions. That is more useful than claiming equivalence.

The Raises section should quote the messages and give the order in which they are checked. Invalid alignment comes first, then nan_policy, window, min_periods, min_periods versus window, unknown stat, and finally an empty stats list. TypeErrors come from the binding layer and cover a wrong dtype or ndim, a non-contiguous 1-D input, and a plain str passed as `stats`. OverflowError comes from a negative window or min_periods. The 2-D variant differs in a few ways. Its contiguity failure is a ValueError, "Array must be contiguous", raised before the other checks. It requires C order specifically. When there is no full trailing window it returns arrays of shape (0, 0), not (0, C). I will double-check that shape against the implementation before committing to it.

The Notes also describe the algorithm. Each window is summed from scratch with Kahan-compensated sums of values shifted by the window's first value. So a NaN affects only its own windows, results are reproducible from run to run, and the cost is O(n·window), shared across all requested stats. The See Also lines point to the O(n) alternatives, `rolling_mean_std_np` and `rolling_min`/`rolling_max`, for users who care about speed. For the 2-D variant they point to `rolling_mean_std_axis0_np`.

For the examples I picked small arrays with one NaN. That shows propagation, where three windows are NaN and the last one is 5.33333333 with count 3. It also shows "ignore" with min_periods=2. The 2-D examples show a NaN column under propagate, then max with ignore and min_periods=1. The numeric reprs have to match numpy's printing exactly if these run as doctests.

A test, probably doctest-based, should run both Examples sections against the built module. It should also pin the documented error messages and their check order, the (0, 0) shape for a too-long window in 2-D, and the window + 1 span for an even centred window. No other file needs to change for this. If there is a generated stub or API reference, it may need regenerating.